The scene drawing tests check the walls, the character and the tools pixel by pixel, but none checks the fourteen furniture pieces in the real scene. Nothing catches a piece drawn at the wrong place, at the wrong scale, stretched unevenly or mirrored. The picture-checking helper also takes a single scale factor and lives only in this test file, so other suites, such as the route tests that look at balloons on screen, cannot use it. Each piece should be shown to appear texel for texel at its own position and scale wherever nothing drawn later can cover it.

Today `expectPictureShown` is a free function local to this test file. It takes one float `scale`, and for each opaque texel it looks only at the window pixel nearest that texel's centre. The tool-in-the-house check passes `getScale().x` and quietly drops the vertical factor. No test walks the fourteen `Scene` pieces in the real house and compares each against its own texture. The only test that covers them is the fixture staircase, which proves their order on bare floor and says nothing about where each one lands or how big it is.

The helper is needed in more than one place, because the route suite wants to check balloons on screen. So I am moving it into `testing_support` next to `samePixels` and `captureWindow`, along with the `Cover` alias. Here I only pull both in with using-declarations. The shared version takes an `sf::Vector2f` scale, so a negative factor mirrors and the two axes can differ. Per its documented contract it checks every window pixel whose centre falls on an opaque texel, skipping pixels too near a texel edge to decide, rather than only texel centres. That suits smoothed pictures, where neighbouring texels blend between their centres. The call sites here change to pass `{1.f, 1.f}`, `{1.5f, 1.5f}` and `{2.f, 2.f}`, and the in-house tool check passes the sprite's full `getScale()`. `nothingOver` and `wallsOver` stay here because they are specific to this file.

For the new test I want the same `drawingOrder` table the fixture test already declares inside its body. Copying it would let the two drift, so I am lifting `Piece` and `drawingOrder` to file scope. The fixture test keeps using it unchanged.

The hard part is cover. Each piece can be overdrawn by the walls, by the character, the balloons and the carried tools, and by every piece drawn after it. I iterate `drawingOrder` in reverse with `std::rbegin`/`std::rend`, which needs `<iterator>`. I start `later` with the global bounds of the player sprite, each balloon and each tool in `toolsInPlay`. After checking each piece I push that piece's global bounds, so the next, earlier piece sees everything drawn on top of it.

A pixel counts as covered if the walls image is non-transparent there, the same reading `wallsOver` uses, or if its centre lies inside any rectangle in `later`. Rectangles are coarser than the later sprites' real alpha, but they never wrongly blame a piece, and working out the exact alpha of every later draw would be overkill. `std::any_of` needs `<algorithm>`, which the file probably already includes; I still need to confirm that.

The test has to pin down two things. First, no checked pixel differs from its texel. Second, each piece has at least one checked pixel, so a piece drawn entirely off-screen or buried under later draws fails rather than passing vacuously. The real house has to leave some part of each piece visible, which the EXPECT_GT requires and which I expect of the committed layout. The piece's own name goes into the failure message, so a mismatch says which piece broke. Existing tests keep their meaning. The changed scale argument only generalises them, though the denser per-pixel sampling may surface edge blending that texel-centre sampling missed, which the edge tolerance is meant to absorb.